Message boxes across the app all wrap their text between CR LF pairs, so there is a blank line above and below. Today that wrapping is written out by hand at many call sites, and two forms keep their own private copies. The wrapping should be defined once and used everywhere, so every box frames its text the same way and the spacing can only change in one place.

The one-button overload of oneButtonBox in this header builds its text by hand, prepending and appending QStringLiteral("\r\n"), and sizes the box from message.size() minus 2 on 3 lines. The same concatenation appears inline in the main form: askCancelTransfer, loadSignList, oneButtonNotice, applyStartupVisibility, SendFormClick and BtnGrapicClick. The CDMA text form and the frame form each define a file-local crlf helper that does the same thing. I'll add one inline helper in this header, next to MessageBoxRequest and oneButtonBox, so every caller that already includes it can share it. That means deleting both local crlf functions and pointing their callers at the shared helper.

The char counts must still come from the unwrapped message, not from the boxed string, and the existing offsets have to stay as they are (-2, -4, +4, or the widest line). BtnGrapicClick splits on CR LF to find the widest line, and it does that on the raw text before wrapping, which is correct. A test should check that the helper returns CR LF, then the message, then CR LF, and that oneButtonBox(message, button) keeps the chars and lines it has today.